Windows that are placed at a fixed position can end up partly off a small screen. The options window is one such case: on a screen 800 pixels wide its right edge falls off. A window's title bar and top-left corner should always stay visible, and centred windows should follow the same rule.

Right now Form::centreOnScreen centres the client size on the primary screen's available geometry and moves there. The options window's showEvent moves to the designed point 193,117 without any check. Neither one accounts for the window frame, and neither keeps the window inside the screen. So on an 800-wide screen the 682-wide options window, plus its borders, spills past the right edge. I want one pure rule, keptOnScreen. Along each axis it clamps a frame that fits so that it stays inside the available area. Along an axis where the frame is bigger than the screen, it pins the frame to the screen's start edge, so the title bar and corner stay reachable. Two callers need this: placeOnScreen and a free centreOnScreen. I make them free functions so any top-level window can use them, not only Form. Form keeps a thin member that forwards to the free one.

The tricky case is before the first show. At that point frameMargins is probably still null. So for windows with a frame I estimate the margins from Form::frameWidth and frameHeight. Frameless windows get no margins. The options test should stop expecting 193 exactly. It should expect the smaller of 193 and the screen's right edge minus the real frame width, with y still at 117.